The CSV save, CSV read and journal-restore operations run on a thread that the main window creates and joins itself. That is unlike the check and the recording, which run on the session's own workers and report their end back to the front end. I want the session to run file operations the same way. The window should stay responsive, and a second operation should not start before the first has been collected. A refused restore should still be reported to the user. Separately, the end-of-recording pass should be able to reuse what the live view already decoded for that recording.

Today the session's saveCsv, readCsv and restoreJournal run on whatever thread calls them. The window wraps each one in a thread it owns and joins that thread in its destructor. The check and the recording follow a different rule. The session starts their worker, and the worker calls a `finished` notification from its own thread. The front end carries that to its thread and calls finishCheck or endRecording, which join a worker with nothing left to do. I want file operations under the same rule, so the window drops its own thread handling and its file-dialog code moves elsewhere.

The plan is a single helper, startFileWorker. It refuses to start while an earlier worker is still joinable, which means "not yet finished". It clears fileDone_ and stores the notification. It then launches the thread, catching std::system_error so that a failed thread creation returns false instead of throwing. The worker stores its result in fileResult_, sets fileDone_, and only then calls the notification. startCsvSave, startCsvRead and startJournalRestore are thin wrappers around it. The restore wrapper shows the refusal as an error message from the worker, because the caller no longer sees restoreJournal's error string.

The joining call should be named finishFileOperation, to match finishCheck. That name is taken by the helper that restarts the reset timer and stops the progress timer, so I rename that helper to endFileProgress at its three call sites. finishFileOperation returns nullopt while no worker exists or fileDone_ is still false; otherwise it joins and returns the result. fileDone_ is set just before the notification runs, so a join at that moment may wait for the callback to return. That is only a short posting call. The session's destructor also has to join the file worker, and it does so before the engine is stopped and the journal reset.

The window's destructor cannot simply join. The worker may be showing a message through the bridge, which needs the GUI thread to answer. So the window loops on fileOperationRunning and finishFileOperation, processing events with a short sleep. writeReceiveDump now asks the session whether a file operation runs, instead of checking its own worker.

The second change is in startRecording. The decoder's onRecordingComplete will be given the live view, so its final pass can take what the live view has already decoded. Right now live_.begin runs only after starter_.start returns Ok, by which time the worker is already running. If the recording ended quickly, the pass would find the previous recording in the live view. I move live_.begin ahead of the start. Frames the worker stores before the first poll are still found by that poll. One edge case still needs a look: after this move, a refused start leaves the live view begun on a recording that never ran. The benchmark helper followCapturedRecording in the header begins the live view the same way.

A test should run save, read and restore through the new entry points after a real recording. It should pin down that each notification comes from a thread other than the caller's. It should check that finishFileOperation yields the operation's result only once the notification has arrived. It should confirm that a second start is refused until the first has been joined, and that a refused restore reports false, with its message coming from the worker.